A farm job plan can render only one map per overscan measurement, and each step in the plan can wait on at most one other step. Users want a single job that renders both the remove and add maps from one overscan measurement, which probably needs steps that wait on more than one earlier step. The plan must be able to express that.

Today each step in the plan dict carries `after` as either None, for the first step, or one object with `step` and `when`. A job with a second map can't fit that shape. Two renders would share one overscan, and whatever runs last would probably have to wait on both of them. Keeping a single object and adding a second field for extra dependencies would split one idea across two shapes. So I am making `after` always a list of `{step, when}` entries. The first step gets an empty list instead of None, and every consumer reads the same form whether a step has zero, one or several dependencies.

The existing test for the overscan, render and verify chain has to change with it. It should check that the overscan step's `after` has length 0, that render's first entry is overscan/succeeded, and that the last step's first entry is render/ended. The ordering of the steps themselves and the chunking of frames stay as they are. The JSON printer, `plan --json`, and the schedulers that read `after` still need a look so they take the list. The Python `plan` binding also needs to accept a None output together with `remove_map=` and `add_map=`.